ChargeBalance::ionicStrength takes the hydronium activity h and immediately takes log10 of it. Every caller already holds the pH, or log10 h, and computes 10^x only to pass it in. The interface should accept log10 h directly, to avoid that wasted and lossy round trip.

Right now ionicStrength(v, h) takes h and turns it back into x with std::log10 before calling weightsOf. Every caller, including mixtureState, freeTitrationCurve, IdealReader, ConditionedBalance::solve, slope and volumeAt, and this activities test, starts from pH or a log value and builds h with tenTo or std::pow(10.0L, …). So the value goes through exp and then log, which costs time and can lose low-order bits. That loss matters when the test compares the strength ratio to 1 within 1e-12, and when ConditionedBalance iterates its strength to a 1e-14 relative tolerance. A simpler and sounder design is to take x = log10 h as the parameter and compute h once inside with tenTo(x).

I considered an extra overload instead, but both forms would then exist side by side. A single signature forces every call site to change in the same step, which is cleaner. The header comment has to be updated to say "where log10 h is x". In volumeAt, the local h becomes x. In the test, I drop the local h and pass -pH as a long double. The test should still show that the strength at the solved pH matches the random mixture's target.